The Output menu has only one item today: the review CSV tables. Add two more checkable items, "一覧ページ(HTML)を出力" and "印刷用PDFを出力". When one is ticked, a run should write that file beside the charts (the overview HTML page or the print PDF). When it is unticked, the run should not write it. This gives managers these month-wide outputs from the window as well.

At present `RefreshFromModel` sets only `reviewAction_` from `form.writeReview`, and `bindOptions` connects that single action's `toggled` signal to a lambda that writes `form.writeReview`. The model already has `writeOverviewPage` and `writePrintPdf`, as the test uses them, but the window has no menu items for them. The menu setup needs two more checkable actions with the object names the tests look for. I will put the creation code in a small helper so all three are built the same way.

In this file I follow the pattern of `bindCheck`, but for `QAction`: a small lambda takes an action and a `bool FormState::*` member and connects `toggled` to set that member. This is simpler than writing three near-identical lambdas, and none of these items drives another control, so no handler is needed. `RefreshFromModel` must also set the two new actions' checked state so they reflect the model. The test should trigger each action twice, ticked then unticked, and check four things each time. The action's checked state and the form member should match. After a run, the log should end with the finished message, and each expected file should exist only when the item is ticked.